The steady dither chooses each frame's levels from the frames before it. Today every pipeline worker dithers the frames it loads, so several inputs are dithered at once and not in the order they appear in the stream. A dither that depends on earlier frames then sees the wrong history, and its output can change with the worker count or thread timing. Such a dither should see every frame once, in stream order. The frame-by-frame dithers (ordered and diffusion) should keep running in parallel on the workers.

Right now `FramePipeline::workOn` dithers each loaded frame in place before handing it to `deliver`. It does this by calling `ditherFrame(*frame.pixels, dither_)` on the worker thread, and skips frames marked `fromStream`. `work` claims inputs through `nextToClaim_` and fills slots `input % window_`, so several inputs are worked at once. That is fine for ordered or diffusion dithering, because each frame stands alone. A dither that remembers earlier frames, like the steady one, cannot be fed this way. It needs one stream of frames in the order the consumer takes them.

My plan is to keep the per-frame dithers on the workers and move the remembering ones to the consumer. In `work`, each thread builds its own `FrameDither` with `makeDither(dither_)`, but only when `ditherRemembers(dither_)` is false. Otherwise it keeps a null pointer. That pointer goes into `workOn`, which calls `dither->apply` only when it is non-null and the frame is not `fromStream`. A separate object per worker means no dither state is shared between threads. I could keep the enum-based `ditherFrame` call and add a branch, but an object per worker gives the steady dither a natural place for its state on the consumer side. The consumer, probably the main run loop, still needs to apply the remembering dither as it takes frames in order, and I need to check that part. I am also moving the libvips thread guard into the shared image-library header so the main program can use the same wrapper. The header will take `settings` by reference, and its comment will say that `settings` and `inputs` outlive the pipeline.

Tests should check three things. Ordered and diffusion output must stay the same as before. Steady output must be identical for one worker and for many. Frames that come from the stream must stay undithered in every mode.